Loading a model with a very small `max_inflated_bytes` budget, below the smallest first output buffer the inflaters use, is not handled properly today. The load should fail with the same "decompression bomb" error that larger budgets already give, whatever the budget.

Both inflate paths size their first output buffer with `std::clamp(compressed_hint * k, 4096, budget + 1)`, where k is 4 for the zlib fallback and 8 for libdeflate. `std::clamp` requires the lower bound not to exceed the upper bound. Once `budget + 1` is below 4096, that precondition is broken and the behaviour is undefined, so a tiny budget is not reliably refused.

I am replacing the clamp with `std::min(std::max(hint * k, 4096), budget + 1)`. The upper bound then wins, and the buffer never grows past `budget + 1`, which the over-budget check probably depends on. Swapping the bounds instead would hand out a 4096-byte buffer even when the budget is 100, which defeats the point of a budget. I also want to drop a stray blank line and note why `consumed` is asked for.

The existing bomb test should check a budget of 100 as well as 1 << 20. Each must fail to load and report "decompression bomb".